The tests cannot run cleanly under AddressSanitizer. The memory-secret search used by the vault tests reads every writable mapping in the process. Under ASan that includes the sanitizer's huge shadow region, and reading it faults in enormous amounts of memory. Tests also need a way to detect an ASan build. The search should read only pages the process actually holds, while still covering program and library data. It should behave the same with or without ASan.

Today the header documents countInOwnMemory as scanning heap, stacks and anonymous maps, given a secret masked with XOR 0x5A, and returning -1 when /proc is missing. If the implementation reads every writable mapping byte by byte, a large reserved but untouched region gets faulted in just by being read. Under a sanitizer the shadow mapping is terabytes, so the search can never finish. The fix is to check residency (probably with mincore or /proc pagemap) and skip pages the process does not hold, instead of special-casing the shadow by address. A residency check also covers any other large reserved mapping. The search should also take in the data segments of the program and its libraries.

Edge cases: a secret that straddles a page boundary between two resident pages must still be found, so the scan carries an overlap across adjacent resident pages. I also add a ZM_TEST_ASAN macro, set from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so the SQLite allocator test can run only under ASan. The test for the search itself maps 256 MiB with MAP_NORESERVE, writes the secret mid-way, and then checks three things: the secret is counted once, the resident page count stays at 2, and once the secret is zeroed it is counted zero times.